When a player leaves a network game, messages they posted earlier (or that name them) are still applied as if they were in the game. A building can go up for a departed player, and a chance card they played can still take effect. Every machine needs to treat such messages alike at the tick they apply: the departed player gains nothing, their requests lapse, and what would have been theirs goes to the city.

Today `CPlayerTable` only offers `Get` and `ByNumber`. Both return a player whose slot is filled even after it has left. Callers that care check `inUse` by hand, as the chance-card code and `ForEachActive` do. Others don't check at all: `ApplyConstructBuilding` places and charges a building for a departed builder. `ApplyChanceCardEffect` returns the card to the deck before it even looks up the player. I'll add an `InGame` lookup, plus `InGameByNumber`, that returns null for both an empty slot and a departed player. Then every place a message is applied can use one name instead of ad hoc `inUse` tests. Changing `Get` itself is riskier, because the leave handling and the records probably still need to reach a departed player.

With that lookup, construction is refused before allocation when the builder is gone. The null checks after that point become unneeded, and a card played by a departed player does nothing. Buildings still going up when a player leaves have to pass to the city in `ReleasePlayerHoldings`. A test should post a construction and a card play from a player, make the player leave, and check that neither applies on any machine.